Some files no longer match the project's automatic formatter. In the sampling class header, the trailing doc comments on the accessors are aligned inconsistently, and several test lines run past the line-length limit. Bring the code into line with the formatter so a format check passes and later real changes don't come with whitespace noise.

The TrapSampler accessor block in the header is out of step with the formatter. The doc comments after NumSamples, AvgTotalPed, MeanAvgSpeed, AvgDelay, MeanUncomfort and TrapWasOccupied sit at one hand-picked column. DissipationTime has a longer return type, so its comment doesn't fit that column, and the result is a block the formatter rewrites every time it runs. I won't pick a column by hand. I'll take whatever the formatter (probably clang-format, from the project's config) produces for the block. That moves the comments on AvgTotalPed through MeanUncomfort to a new shared column and leaves NumSamples and TrapWasOccupied with two spaces before their comments. Hand alignment would just drift again.

Nothing about behaviour changes. The accessors, their return types, the comment texts and the private members stay the same, so no test needs to change for correctness. The run tests do need the same formatting pass. Their long EXPECT_EQ and EXPECT_NE calls with streamed messages get the message moved to a continuation line, and the initializer list of sampling values gets wrapped. What should be checked is that the formatter's check reports these files as clean and the existing suite still builds and passes unchanged.